When a search asks to be saved as a smart search, the document only writes a log line saying it would offer to save it. No sheet appears, so the user cannot name the search or save it. The advanced search sheet and the smart-searches sheet are also not properly wired to the document. The document should open a real naming sheet that proposes a free name such as "Untitled Search", and cancelling it should store nothing. The advanced search sheet should open pre-filled from the latest search. Smart Searches... should open its sheet on the current document.

Today DocumentSearch answers the sheets through loosely typed hooks. searchControllerRequestQuery(QObject*) returns a copy of m_latestSearch with the save-as-smart-search flag cleared. searchControllerWillShowWindow(QObject*) empties the shared property cache, and searchControllerDidCloseWindow(QObject*) refocuses the drawing view. When a query carries kVXQSaveAsSmartSearchOption, searchWithQuery only logs "would offer to save the search as 'Untitled Search'", which is what the current test checks. applyNameWithInfo reads the query and proposed name through file-local keys, "query" and "key", that nothing outside this file can share.

I want DocumentSearch to be a real delegate of the sheets. It should inherit SmartSearchesDelegate and SmartSearchNamingDelegate, override searchWithQuery and the property lookups, and take an MPAdvancedSearchController& in the sheet callbacks instead of a QObject*. Because the query-returning hook becomes a void callback that fills the sheet, the copying logic moves into copyOfLatestSearch(). That helper stays easy to test and keeps its contract: none before the first search, never the same pointer, save flag off. The callback applies the copy only when it has criteria, so an empty query does not overwrite the sheet. It mirrors the all-layers option, leaves the smart box unchecked, and hides the smart-searches box when the sheet's query is already saved. The two info keys should become the naming controller's shared constants so both sides agree. I will add openAdvancedSearchDialog, which creates the sheet lazily and keeps it per document, and openSmartSearchesDialog, which uses the shared controller and refocuses the view when it ends. windowForSheet() returns null when there is no document, and both openers still need checking for that case.

The test for the cache refresh now needs a real MPAdvancedSearchController to pass in. The radius test should stop relying on log text and check the sheet itself. namingController() must exist after the search, its name field must read "Untitled Search", and cancelAction() must leave SmartSearchTable::smartSearches() empty. The copy checks then run against copyOfLatestSearch().